The topic dialog and the address window each carry their own copy of the new/save/cancel/delete bookkeeping for tree-backed entries. The two copies can drift apart. I want that behaviour to live in one place, so both forms create, post, cancel and refresh their tree nodes the same way.

Today TopicForm keeps a newRecord_ flag. It sets the flag in newRecord() before appending a row with Vor set from the selected node and Baum set to -1. save() posts the table and shows any EngineError. It then adds a child node or updates the selected one. It clears the flag and writes TopicTreeFile. cancel() and deleteEntry() reset the flag. AddressForm does the same thing almost line for line. It differs in the caption, which is built from Name1/Name2/Person, in the tree file, AdrTreeFile, and in its pending-error check and Person default, where TopicForm sets savedAny_. I pull this sequence into an EntryRecordEditor held by value. It is built from the table, the tree, a caption callback and a tree-file callback. isNewRecord() forwards to editor_.isNew().

Callbacks fit better than a base class here. One form is a QDialog and the other a QWidget. The file path is probably read lazily, so I pass it as a callable. Form-specific steps stay in the forms: savedAny_ in TopicForm, and the binder's pending-error check and the Person default in AddressForm. settle() after a delete has to clear the new flag only when the table is no longer editing.

A test should check the following:
- With no current item, beginNew() does nothing.
- A save after beginNew() adds and selects a child node.
- A save on an existing record updates the caption in place.
- A failed post keeps the new state.